In the calibration view, a measuring drag can lose the mouse mid-stroke, for example when a menu opens or another program takes the pointer. wxWidgets then complains that the lost capture went unhandled, and a half-drawn line can stay on screen. The drag should simply end with nothing measured.

CCalibVw follows a drag through onMouse, which is bound to left-down, motion and left-up. The line is probably measured only when the left-up arrives. If something takes the capture first, wxEVT_MOUSE_CAPTURE_LOST goes to the view and nothing is bound to it. wxWidgets reports an unhandled capture loss as an error, and the partly drawn line stays painted until something else repaints the view. I can't route the event into onMouse, because a wxMouseCaptureLostEvent is not a wxMouseEvent. So I'll bind a small lambda beside the existing bindings. It does not call the measuring code, so no calibration comes from a stroke that never finished. It calls Refresh() so the rubber line disappears.

I still need to check how onMouse decides a drag is in progress. If it uses HasCapture(), the refresh is enough. If it keeps its own flag, that flag must also be cleared on capture loss. A test should start a drag with left-down and motion, send a capture-lost event, and check two things: no measurement or dialog results, and a later click starts a fresh drag.